The deposit and withdrawal request windows each repeat the same form plumbing. Each one wires its own account box and amount field. Each one fills in the account name and enables or disables the Send button by hand. Each one runs the same sequence in sendRequest: check the form, show the refusal alert, give up when there is no account, and send. The copies can drift apart, and adding another request window means writing all of it again. The windows should behave exactly as they do now, with that shared behaviour defined once for every request window.

Today RequestWindow::showChosenAccount takes a bool and only moves the account combo box, under a signal blocker. Each controller's updateValuesinViews calls account(), passes whether it is null, sets accountNameTextField, and enables sendRequestButton. sendRequest is pure virtual, and in the withdrawal controller it interleaves the form check, the alert and the no-account guard. The deposit controller's chooseMode also repeats the bounds check and silent setCurrentIndex. The cause is that the base class knows only the combo box. It does not know the account-name, amount or remarks fields, so it cannot own their behaviour.

I'll extend Frame with accountName, amount and remarks line edits, and have attachFrame connect the account box's activated signal and the amount field's textChanged signal. Those connections forward to new virtual hooks, chooseAccount and amountEdited. showChosenAccount will look up the account itself, place the combo box quietly, set the name and gate Send, then return the account so callers can reuse it. sendRequest becomes a non-virtual template method. It calls checkForm(chosen) and alerts with the returned text, disables Send and stops when there is no account, calls sendForm, and alerts with sent.error if that fails. On success it disables Send and returns true. I prefer this to a shared helper called from each subclass's sendRequest because the ordering of the checks is the part that must not drift. selectQuietly covers the repeated bounds-checked silent select. Both controllers must drop their own connects, pass the extra widgets, implement checkForm, sendForm, amountEdited and chooseAccount, and fix the updateValuesinViews spelling.

Edge cases include an index of -1 or one beyond the list in selectQuietly, and a refusal arriving before the no-account check, which preserves today's order. Send stays disabled after a successful send. Tests should pin down several things: with no account, Send is disabled and the name field is empty; a refused form raises the alert and sends nothing; a failed command shows its error; a successful send disables Send; and typing an amount still updates the estimate or resulting balance.